When a second copy of the program starts while another program holds the Writer, the window opens with no word that the Writer is unavailable. The user only learns it later, or sees a misleading "USB not detected". At startup, the status box should say who holds the Writer.

OpenProductionRecord writes the opening findings into the status box. The welcome text ends without a line end, so a paragraph break goes in first, but only when there are notes, an adoption, or no ledger. It says nothing about the Writer lock. Elsewhere, ConnectStep and ReportNoWriter now refuse through context_.writerAccess, so each Writer command already reports RefusalText. The window start should give that same line. I read Refused() once into writerRefused and add it to the break condition, so the error starts its own paragraph. Then I report RefusalText as an ErrorLine after the ledger error. Using the same text as the commands keeps it consistent. I use Refused() rather than !Usable() so the message appears only when the lock is truly held elsewhere.

A test should take the lock from another holder and then run OnInitWindow. It should check that the status ends with the paragraph break and then the "in use by another VX3WT (process N)" line.